When a program is launched with the -quorvane argument, parsing the link options marks the request as a listening one but leaves its option flags empty. That loses the fact that the program's host already created its end of the link, so later connection logic cannot tell. The parsed options should record it.

Right now the table-driven test in LinkOptions.EveryEdgeOfTheOpenRequest expects "-quorvane" alone to give the third field as 1 (which I read as listen/launch mode) and an options value of 0, the same as a plain argument list. So the argv parser in user/qvargvparse probably sets only the mode and never touches the options bitfield for this flag. The fix is for the parser to OR a dedicated bit into the options when it sees -quorvane. That bit is Quorvane::kQVOptionStartedByHost, which probably lives in device/qvdeviceparameters.h, so the test needs that include.

A bit is better than a separate boolean on the request because the options already travel as a flag word, like the "-linkoptions 256" case. That case stays 256 with no host bit, because only -quorvane should set it. The test pins the exact value, so the bit must be set alone with no other options. I still need to look at how -quorvane combines with an explicit -linkoptions. The parser should probably OR the bit in rather than overwrite the value.